Several of our pybind11 extension modules each carry their own private helper for taking ownership of a new reference from a raw C-API call and raising the pending Python error when the call returns null. Other places repeat the same null check and ownership handling by hand. The copies can drift apart, and every new module is tempted to add one more. The constraint utilities module should use the shared helper from the common kit header, so this error-to-exception behaviour lives in one place. The Python-visible results and errors must not change.

Right now this module defines a function named `own` in an anonymous namespace. If the PyObject pointer it gets is null, it throws `py::error_already_set`; otherwise it wraps the pointer with `reinterpret_steal`. `get_limits_with_buffer`, `get_processed_key` and `get_max_bins_for_column` all route their PyNumber_*, PyObject_Str and PyObject_GetItem results through it. The pair mix rule module has the same helper word for word. The label mix rule and span kit modules do the null check and ownership by hand, and one place calls Py_DECREF explicitly. Nothing in this module is broken. The point is duplication: the same few lines appear in many places.

The kit header already gathers shared helpers such as `kit::builtin`, `kit::truthy` and `kit::Ctx`, so the obvious fix is one `kit::steal` there with exactly the semantics of `own`. I could leave a local alias called `own` that forwards to it, but a thin wrapper like that keeps the pattern going, so I will delete the anonymous namespace and call `kit::steal` directly. It also needs to be a function that returns `py::object` rather than a macro, so that temporaries such as the nested PyNumber_Multiply result inside the `int(...)` call still get released during exception unwinding.

The behaviour to keep matters most at the error edges. A failed subtraction or multiplication in `get_limits_with_buffer`, for example when the operand types don't mix or RANGE_BUFFER_CONSTANT is missing, has to raise the original Python exception and not some generic error. The same goes for a KeyError from `approx_count[column_name]` and an exception from a `__str__` method in `get_processed_key`. A dictionary modifier still falls back to 0.01 through `.get`, which this change leaves alone. `kit::steal` must never add a reference, or every call leaks one.

Alongside this, `kit::steal` has to exist in the kit header. The other modules switch to it as well, so any remaining local `own` definitions or hand-written checks need another look. Tests should pin down that `get_limits_with_buffer` returns the same tuple for ints and floats, that `get_processed_key` matches `str`, that `get_max_bins_for_column` truncates via `int`, and that a missing key or a bad operand raises the same Python exception type as before.